Reprinting a range of box labels, for example boxes 1998 to 2001 of series "b", should touch only the boxes in that range. It should not read through every box the company has ever packed. With thousands of stored boxes, a reprint job ought to stay fast. A test should guard this so the lookup does not quietly slide back to a full scan.

selectReprintBoxes takes a series letter and a from/to pair and returns BoxLabelValues ordered by box number. The existing tests check only what comes back: values, nulls turning into empty strings, and a blank inside a stored box number counting as zero. Nothing checks how the range is read. A query that normalises or computes on the stored box number (the blank-as-zero rule suggests this may happen) probably cannot use an index on the box numbers. It would then walk every row. I need to look at the query and make sure the bounds are compared directly against the indexed column, so the database walks only the matching key range. I must also keep the blank-counts-as-zero behaviour working.

To test it, I fill the company database with 4000 boxes using the shared packing helper. I also use a helper that counts statement steps, so the test does not depend on wall-clock timing. I select "b" 1998–2001 and check two things. The result must be exactly B00001998 through B00002001. The step count must stay below count / 4, which only a range read can meet and a full scan cannot.